The marginal estimator sometimes forms item standard errors by a shortcut that makes them smaller than they should be. This happens above 400 items, or when the observed information is not positive definite. The report says nothing about it. Users need a warning that says which shortcut was taken and how far to trust the errors.

The marginal path's SetStandardErrors takes one of two shortcuts. When itemCount exceeds kLargestCrossItemTest, it inverts each item's own block and leaves out the terms between items. When the whole information fails StandardErrorsFrom, it falls back to each parameter's own curvature. Both understate the error, but only a code comment says so. WarningsFor builds the report's warnings, so it is the right place to tell users. It needs to know which form was used, so the estimators record an ErrorForm that travels to RunReport. The polytomous path's SetStandardErrors also reports OwnCurvature, and it probably needs its caller wired to pass the pointer. The two cases get different advice. For the item-block errors, widen the intervals. For the own-curvature errors, check the flagged items and build no intervals at all. The JSON also gains mml.standard_errors, so scripted readers can see the form.

The test runs 2PL at 40 and at 401 items. It should pin three things. errorForm is Whole at 40 and ItemBlocks at 401. The "standard errors are approximate" text appears only at 401. The JSON value is "whole_information" at 40 and "item_blocks" at 401.